The firmware service form, like the flash, modem, time dialogs and the identification code, talks to the controller by calling exchange methods such as BeginUserExchange, readMemory, writeMemory and SendRequest straight on the main window. The main window ends up being both the UI and the protocol layer, which makes the link logic hard to follow and reuse. The controller-link operations should come from one place that owns them, and every caller, this form included, should use that place. The form's behaviour stays the same.

Today TFwServiceForm reaches MainForm for everything. FormShow resets WritePosition and WriteLength and calls MainForm->BeginUserExchange. FWCReadClick calls MainForm->readMemory on ConfigBlockAddress. WriteParams calls MainForm->writeMemory to write ConfigBuffer in steps, and SendGeneralParams calls MainForm->SendRequest with the general-params payload and Reply::GeneralParamsWritten. The link operations have moved behind a controller-link object that the main window exposes through Link(). So each of these calls should go through MainForm->Link(). The form includes link/ControllerLink.h so that Link()'s return type is complete at the call sites.

I keep everything else as it is. Exchange.OnChainEnd, IdentReadByUser and FwServiceRead are still reached through MainForm->Exchange. Sign().LastGeneralParams is still read from the main window. The callbacks and their lambdas do not change, and neither do the early returns when writeMemory or SendRequest reports failure. This is a thin call-site migration only. I could add forwarding wrappers on TMainForm and leave the callers alone, but then the main window stays the protocol surface, which is the very thing being removed. The flash, modem and time forms, the identification code in SignConnector and MenuIdentReadClick get the same treatment, so the change is consistent across the project.

Things to check: Link() must return a reference to a single long-lived link, so the state set up by BeginUserExchange is the same state the later readMemory and writeMemory calls see. Exchange probably still sits on the main window, so the chain-end callback has to keep firing when the link completes. A test should run the config write: it should step through WritePosition until done, send the general params, and call Reread at chain end. A read should still deliver the block to ParamsRead.